The demo's PNG writer only encodes 8-bit RGB, so there is no way to store a picture that has an alpha channel. The new demo particle pictures need transparency. The writer should also accept RGBA pixel data, and existing RGB callers should keep producing the same files.

Today EncodePngRgb rejects any buffer whose size is not width × height × 3. It also hard-codes 3 components and a stride of width × 3 when it calls stbi_write_png_to_func. Adding a separate RGBA twin would duplicate the whole function. I can instead make the channel count a parameter, since stb already takes it as an argument. I'll name the function EncodePng, because "Rgb" would no longer be accurate. The size check becomes width × height × channels, computed in size_t. Any channel count outside 1 to 4 returns an empty vector, as a size mismatch already does. The stride becomes int(width) × channels.

The header comment should say 3 means RGB and 4 means RGBA. Both callers, LightBeamsSlide and the demo generator's PngPicture, change to pass 3 explicitly. The particle pictures will probably pass 4. A test should check that an RGBA buffer round-trips with its alpha intact, that a buffer of the wrong size gives an empty result, and that a channel count of 0 or 5 gives an empty result.